The carving test fixtures still declare and define a helper that lays files into noise on 512-byte boundaries, with their slack zeroed and gaps between them. No test seems to need it any more, so it should go. Dead fixture code misleads readers and has to be kept compiling for nothing.

CarveFixtures declares scattered next to noise, place and join. It builds a noise image, puts each file at a 512-byte boundary starting at 8192, zeroes the rest of that file's last sector, and skips (i % 3) sectors before the next one. It also reports each file's start through the starts vector. That is a fair amount of layout logic to keep in step with the other helpers. I believe the tests that used it have moved to other fixtures, but I still need to search the test sources for any remaining caller before I delete both the declaration and the definition. If a caller turns up, the build will fail and point right at it.

I am not replacing it with a slimmer version. place and noise already cover what the current cases need, and keeping an unused general helper around just invites drift. While I'm in the tests, I'm also tidying the ZIP cases. I'm pulling the shared noise buffer and the on-boundary archive into locals, and renaming the "no descriptor signature" cases to "bare descriptor". I'm also adding a PDF case where startxref points at %%EOF. It should carve nothing, in line with the other wrong-startxref cases.